The recorder interface and the types around it (RecordOutcome, failure_at, Recorder) sit in the global namespace. Core types such as OpError, OpResult, OpenFolder and TokenDescription are referred to unqualified, as if they were global too. The project's declarations should sit in namespaces by area, so names cannot collide and it is clear where each type comes from.

This header declares RecordOutcome, failure_at and the abstract Recorder at global scope. It uses OpError, OpResult, OpenFolder and TokenDescription without qualification. I'm moving the records layer into otp::records, and those shared types now live in otp::core, so every use here gets a core:: prefix. I'm using qualified names rather than a using-directive in the header. A using-directive would leak core's names into every file that includes this one, which undoes the point of having namespaces. Inside otp::records, "core::" resolves to otp::core, so the short form is enough.

Each derived recorder has to move into otp::records as well: OathUsersRecorder, SeedFileRecorder, with its check_csv_fields helper, and PskcRecorder. Their overrides must spell the same qualified types, or they stop overriding. The programming code's ProgrammedToken, ProgramEvents and program_token now refer to records::RecordOutcome and records::Recorder. The .cpp definitions of failure_at and the recorders also need wrapping, or they become new global functions and fail to link. Compiling the whole project is the main check. A test that exercises failure_at and a recorder's record through the new names would pin that down.